Test support can only start a child process whose own name (argv[0]) is its program path. A benchmark needs to start a program under a different name, so it keeps its own private spawn-and-reap process class. Test support should allow a chosen process name, so that class and its duplicate pointer-array helper can go.

Right now ChildProcess::Run always puts program.string() at the front of the arguments and then builds argv and envp with CStrings. CStrings sits in an anonymous namespace, so nothing outside this file can use it. The benchmark that measures quiet shields therefore has its own Process class, which spawns the program, kills it with SIGKILL and reaps it on destruction. It also has its own lambda that builds the NULL-terminated pointer list. I want one path. Run keeps inserting the path as the first argument and then hands off to a new RunNamed, which takes the whole argument list as given, name first. I will also move CStrings out of the anonymous namespace and declare it in the header. Its comment should say the pointers point into texts, so callers keep those strings alive.

I considered an optional name parameter on Run. A separate entry point that takes the full list mirrors the benchmark's old Process constructor more directly. RunNamed copies the environment into entries before building envp, as the current code already does. The benchmark then switches to ChildProcess and reads CPU time through the process id. I still need to check the other users of CStrings for name clashes now that it sits in test_support itself. A test should check that a RunNamed child sees the chosen argv[0], and that Run still passes the program path first.